When a batch conversion ends with some files not converted, the file list gives no sign of which ones failed or why. Today every row looks the same afterwards, and its tooltip only repeats the path. Users must work out for themselves which inputs to fix and retry. The list should flag each file that was not converted with a visible warning mark and show the reason in that row's tooltip. Rows that converted should stay readable and aligned with the marked ones. Once the list's contents change, the marks should go away, because they no longer describe a real result.

Right now FileListModel::data returns the path as a QString for DisplayRole and ToolTipRole, and nothing for any other role. The model stores only rows_, a vector of path strings. It has no record of how the last conversion went. The conversion flow can learn which inputs failed from the outcomes it gathers once the progress window closes, but there is nowhere in the list to put that. So the model needs a second piece of state: a map from path to failure reason. The conversion code will hand it over through the FileList wrapper as an unordered_map.

I'm keying the map by path rather than by row index. The outcomes probably carry the input path, not a row number, and a path key saves a translation step. A lookup helper, FailureOf(row), returns the reason or an empty string. It checks that the row is in range first, because the header also exposes it publicly. In data, the tooltip becomes the path, a newline, then the reason when there is one. DecorationRole returns the style's standard warning icon for failed rows. For the other rows I have to decide something. If they return nothing while marked rows carry an icon, their text starts further left and the paths stop lining up. So when any failure exists, unmarked rows get a transparent 16 by 16 pixmap. When there are no failures at all, decoration stays empty, and the list looks exactly as it does now.

MarkFailures replaces any earlier marks rather than merging with them, then emits dataChanged over the whole column so the view repaints. I skip the emit when there are no rows, since index(rowCount() - 1, 0) would be invalid.

The marks are only true for the list as it stood when the conversion ran, so any change to the rows must drop them. Append and RemoveRows call a private ClearFailures, which does nothing when the map is already empty. It emits dataChanged before the insert or remove happens, so the signal still covers valid existing rows. Clear wipes the map inside its reset bracket, and the reset already tells the view to refresh. A path that appears twice in the list gets the mark on both rows. That seems acceptable, since it is the same file.

Tests should check these things. DisplayRole still returns the bare path. The tooltip gains the reason line only for marked rows. Decoration is null with no failures. With failures it is an icon for marked rows and a pixmap for the rest. Append, RemoveRows and Clear each leave FailureOf empty everywhere. A second MarkFailures call replaces the earlier marks instead of adding to them.